Every stretched picture is kept in the shared pixmap cache, including stretches the size of a whole window. These are rarely shown twice, yet they are large enough to evict the decoded skin and background pictures, which then have to be decoded again. Only cover-sized stretches should be kept for reuse.

Right now sharedStretch looks up a key built from the picture's cacheKey, the target size and the pixel ratio. On a miss it stretches the image, sets the device pixel ratio and always calls QPixmapCache::insert. Sharing pays off for the stand-by cover that many album slots stretch to the same small size. A window-sized stretch is a different case: it is built for one control, is seldom asked for again, and is large enough to push the decoded skin and background pixmaps out of the cache. I keep the lookup and the stretching unchanged and only guard the insert with a byte limit. I estimate the cost as width times height times 4 bytes and insert only when that is at most 1024 × 1024. A fixed cap is simpler than raising the cache limit, and a plain size threshold means callers need no changes.

Some edge cases. The estimate uses size, not size times pixelRatio, so on high-DPI screens it probably undercounts. It still separates covers from windows. The multiplication has to happen in qint64 so that huge sizes cannot overflow. Stretches over the cap are still returned to the caller, just not kept. A test should check that a small stretch is found in the cache on the second call, and that a window-sized stretch is not inserted.